The scene machine's state (current scene, fade opacity, fade-out request, arcade mode, stage, opponent list, opening logo timer) lives in seven loose globals that only take their start values once, at static initialization. Nothing can return the game to a clean program-start state. Tests and any restart of the game entry point therefore inherit whatever scene and arcade run came before. I want a single way to restore the whole game, this state included, to its start values, while existing code keeps reading these names unchanged.

Today gScene, gFadeAlpha, gFadingOut, gArcadeMode, gArcadeStage, gArcadeOpponents and gOpeningTimer are separate externs, defined with initializers in the source file. gScene starts at SCENE_LOADING and gFadeAlpha at 255 so the first frames fade in from black. Those values are set only once. Resetting them means repeating every initializer by hand somewhere else, and a new field could easily be missed. The screen states (gLoading, gTitle, gBout and the rest) can apparently already be reset by assigning a fresh default object. The scene variables are the odd ones out.

My plan is to put the seven fields into a struct whose default member initializers are the program-start values. There is one global instance, and a reset assigns a default-constructed value to it. I keep the old names as inline constexpr references bound to the members, so every caller still compiles without edits. A reference to an array member is how gArcadeOpponents keeps its int[6] type for indexing and sizeof. The other choice is a reset function that sets each variable back one by one, but that keeps two copies of the start values that can drift apart. Next I add ResetGameState, which resets the scene machine together with the screen objects, and call it at the top of GameMain.

A test helper that builds a bout by writing gScene and gFadeAlpha directly moves out of the test support file, so I need to check where it ends up. A test should check that after state is changed, the reset brings back SCENE_LOADING, a fade alpha of 255, and zeroed arcade fields and opponents. It should also check that writes through the old names land in the struct.